Each time the program starts, it installs the status page into the html folder. The page should only be written when the copy there differs from the one the program carries. When it is written, the new file should replace the old one in a single step. That way a reader, or anyone holding the old file, never sees a half-written page, and an intact page keeps its modification time.

Every Tconfiguration construction installs status.html into htmlFolder, and an existing test already checks that the page is present after each construction. I want the install to compare the page on disk with the carried one and leave it alone when they match. When they differ, for example after the page has been truncated, it should write the whole page to a separate file and rename that over the old one. Truncating and rewriting in place is the thing to avoid: a browser reading mid-write sees a torn page, and even an unchanged page gets a new mtime. Renaming also leaves any other link to the old inode untouched.

The test pins down both halves. First it sets the page's mtime to a fixed 2020 date, constructs again, and expects FileModifiedTime to be unchanged. Then it writes the first 100 bytes of the page and makes a hard link to the damaged file. After construction, installProblem() should be empty, the page should be whole again, and the linked file should still hold the damaged bytes. That last check proves the page was replaced rather than overwritten. I need the FileUtils helpers for reading and setting mtimes.